Ordinary 8-bit renders pay for the optional float output even when no one asked for it. The per-pixel and per-sample inner loops keep checking whether the frame has float pixels and depth, and that check sits on the hottest path of the renderer. Renders without float output should run the plain 8-bit path as if the float feature did not exist. Renders that do request floats should keep producing the same colour and depth values as now. Output images must not change in either mode.

Today the renderer carries an optional FloatImage through Frame::floats, and the code tests that pointer at runtime all over the hot path. renderTile checks f.floats to reset w.depths to infinity. traceBlock checks it once per traced sample before recording hit.t as depth. renderTile checks it again to reduce per-sample depths into f.floats->depth. writePixel receives the pointer and tests it for every pixel before storing the unquantized r, g, b, a.

The pointer is fixed for a whole frame. Per pixel and per sample it is loop-invariant, but the compiler can't easily hoist it across the tracing lambda, and the extra branches and live values weigh on code that runs millions of times. I want the 8-bit path compiled with no trace of the float work.

I'll make writePixel, traceBlock and renderTile templates on a bool kFloats and turn each of those runtime checks into if constexpr. The decision then moves to a single place: the parallelFor body in render tests frame.floats once per tile and calls renderTile<true> or renderTile<false>. I considered the alternatives the code suggests. Hoisting a local bool at the top of renderTile still leaves traceBlock branching per sample and writePixel branching per pixel. Passing a function pointer or lambda for the float store would add indirection on the same path. The template keeps each body readable with one source for both variants, at the cost of two instantiations. Branching per tile costs nothing. I keep the FloatImage* parameter on writePixel and keep passing f.floats. In the false instantiation it is simply unused, and f.floats is nullptr there anyway, so nothing dereferences it.

Edge cases. In the false variant w.depths is never assigned, and traceBlock never writes w.depths[k]. Both gates now depend on the same compile-time constant, so they can't disagree. Before, both read the same pointer, so behaviour matches. The depth comment in traceBlock gets shortened to fit the line, and its meaning stays: t is camera z on camera rays. The early `continue` paths for uniform pixels and background blocks are unchanged and still call writePixel only for non-zero samples, now with the template argument. The one call site for renderTile is in render. traceBlock and writePixel are only called from renderTile, so every caller gets the explicit argument and no call is left deducing nothing. I'll still grep to be sure no other translation unit calls them. If headers declare them, those declarations need the template too.

Separately, a GCC 12 build flags a false overlap warning on the `" " + std::to_string(...)` concatenation in summarizeFrame. I'm rewriting that to append the pieces one at a time so the build stays clean. The resulting string is identical.

For tests, I want the 8-bit image to be byte-identical with and without float output requested for the same scene. I want the float buffer and depth buffer to match what the runtime-branch version produced: the nearest sample depth per pixel, infinity where nothing was hit, and colour before quantization. I also want a tile that hits both the uniform shortcut and the filtered path in each mode. The frame summary string should still read "WxH" with a single space before it.